The monitor's pause between rounds of receives is crude. Once the whole stream passes a fixed rate over the last look, it sleeps a fixed millisecond after every round. It pauses when a receive came back full and more is still queued. It pauses equally for one fast channel and for a thousand slow ones. It can sleep long enough for large datagrams to fill a socket's receive queue. It also reacts only at the next look. The pause should instead follow what the latest round actually took, so the monitor wakes less often without dropping datagrams. The pacing logic should be testable without a network.

Today the loop keeps a count of datagrams taken since the last look at the channels. Every look_every_us it sets a paced flag when that count reached paced_per_us, 0.004 a microsecond, over the elapsed time. While the flag is set it sleeps a constant pause_us of 1000 after each round. take_ready only returns a total. It cannot tell whether one socket supplied everything or a thousand sockets supplied one each. It cannot tell how many bytes arrived, or whether a receive hit its batch limit and left datagrams behind. So the pause cannot fit the stream. It can be a whole look interval late.

I want take_ready to fill a per-round record instead, a monitor_round. It holds the datagrams taken, the bytes, the most taken from any one socket, and whether any receive reached receive_most, the smaller of take_most and platform_batch_limit(). The round also remembers when the sockets were last emptied. Then a pure function, monitor_pause_us, decides the pause. It takes the round, the smallest receive queue the system granted, the current time, and the time until the next look. I put it in its own ssm_monitor header so the unit tests can drive it with made-up rounds. Rather than invent new arithmetic, I build on core/pace.h. I add pace_longest_pause_us there, which bounds a pause by pace_gather_most, 32 datagrams, and by a share of the queue. I add pace_queue_share for half the queue and pace_queue_cost_per_datagram, 832 bytes of overhead, so the queue share counts what the kernel really charges.

The rate that matters is the busiest socket's, most_taken over the window since emptied_us. The bytes per datagram come from the round's average. The many-slow-channels case comes out as an effectively unbounded pause, so it needs a ceiling, monitor_pause_most_us. Every pause must also stop at the next look, because looks drive events and metrics.

Edge cases. If left_behind is set, the answer is 0. The round is kept and keeps counting, and only the flag is cleared, because the sockets were never emptied. If the pause would gather fewer than pace_worth_a_pause datagrams, 2, blocking in the wait costs the same and is no worse, so the answer is 0. An empty round, where the wait simply ran out, gives 0. Whenever the sockets are emptied, the round starts over from now. The loop's loop_pace loses its taken, measured_us and paced fields and gains the round and the queue size. That means finding the smallest granted receive queue across the channels, with 0 when the system does not say.

The tests should pin these down. 100 datagrams, one per socket, in a millisecond gives the ceiling, resets the round to now, and is capped at 300 µs when the look is that close. One channel at 100,000/s pauses for about pace_gather_most × 10 µs. 8000-byte datagrams at 50,000/s into a 212992-byte queue give 106496 / (0.05 × 8832), which is 241 µs. A full receive gives 0 and keeps its counts. One datagram in 10 ms gives 0, and an empty round gives 0 and resets emptied_us.